The size-planning code is out of step with the rest of the project's naming. The fields of the planner's input and result structs, and those of audio tracks and size presets, are written in snake_case. The dialog's own members, such as TargetSize, ContainerChoice and PlayTime, use PascalCase. Code that reads a plan or fills in inputs therefore mixes two styles on nearly every line. The public fields should follow the project's PascalCase convention, and every caller and test should be updated to match. Behaviour, messages and numbers must stay exactly as they are.

Today SizePlanInputs carries target_bytes, seconds, frame_rate, audio and container, and SizePlan carries target_bytes, video_bitrate, audio_bytes, overhead_bytes, predicted_bytes, container and seconds. CheckInputs and PlanForTargetSize read these directly. CheckInputs tests that the play time is positive and within MinSeconds and MaxSeconds, that the frame rate is positive and finite, that every audio track's kbps is non-negative and finite, and that the target lies between 0 and MaxTargetBytes. PlanForTargetSize sums the track bitrates, builds a StreamLayout and fills the SizePlan. None of that logic is at fault. The only need is that field names follow the PascalCase the rest of the code already uses, so that a line like PlanAnswerText no longer mixes styles.

The renames are mechanical: TargetBytes, Seconds, FrameRate, Audio, VideoBitrate, AudioBytes, OverheadBytes and PredictedBytes. AudioTrack's kbps, codec and sample_rate become Kbps, Codec and SampleRate, and SizePreset's name, description and bytes become Name, Description and Bytes. The one field that cannot take the obvious name is container. A member called Container would share its name with the enum type Container, and the struct declares it as "Container Container = Container::Avi". Inside the struct the member would then hide the type, which is at best confusing and probably ill-formed with the default initialiser. So I name it FileContainer in both SizePlanInputs and SizePlan. The dialog already calls its combo box ContainerChoice, so that suffix-free pattern is not available, and FileContainer reads naturally as "the file's container".

I rename in place rather than adding accessors or keeping the old names as aliases. These are plain aggregates with default member initialisers, and aggregate initialisation of StreamLayout from the inputs is used elsewhere. Accessors would add noise to structs that exist only to carry values. Keeping both spellings would defeat the point of making the style consistent. Field order and defaults stay the same, so any positional brace-initialisation of these structs keeps working. I still want to look for designated initialisers that name the old fields, because those would break at compile time.

Edge cases are about what must not change. The error strings, including "There is no play time", the audio-track bitrate message and the "too small" messages built from ContainerName and NeedOfTarget, keep their exact text. The check that picks between "the overhead needs" and "the audio and the overhead need" must still test whether the audio list is empty. The casts from long double to std::int64_t when filling the plan stay as they are. Since the compiler rejects any missed old name, a missed spot cannot slip through silently. The risk is only in code built under a different target, which I should build too.

Beyond this file, the header declaring SizePlanInputs and SizePlan changes. So do the dialog's TrackKind, PlanAnswerText, the preset list and ReadInputs, and the planner tests with their Predicted helper. The AudioTrack and SizePreset definitions live elsewhere and need the same rename. I also need to check any other users of those types, such as the overhead code that reads track codec and sample rate through StreamLayout.

Tests need no new assertions, because behaviour is unchanged. The existing ones should compile against the new names and keep passing unchanged in value. WorkedExample should still give 4700372992 target bytes, 129600000 audio bytes, a video bitrate of 6762 and 6049289 overhead bytes. The exhaustive LargestBitrateWithinTheTarget sweep should keep checking that the predicted size fits and that one kbit/s more does not. It should also keep checking that FileContainer and Seconds echo the inputs.